Saving and reloading a preset or session loses the reverb and delay settings. The saved state keeps the input and output gains, the noise gate, the overdrive, the preamp and the power amp. The reverb in slot 5 and the delay in slot 6 come back at their defaults every time. Both effects should round-trip like everything else: on/off, room size and wet level for the reverb, and delay time, feedback and dry mix for the delay. A bad or wild stored value must still never play louder than the knob's end.

ProcessorState::capture and store walk the module slots with captureSlot and storeSlot, from the gate through the power amp in slot 4. Each module type has a pairFields overload that visits its record fields alongside the module's atomics. The reverb and delay have no overload and no slot call, so they are skipped entirely. The record probably already has reverb and delay parts with these field names, or gets them in the matching header change. That needs checking, including the offsets the tests use: wetLevel, feedback, dryGain, reverbBypassed and delayBypassed.

The cleanest fix follows the existing pattern. I add a pairFields for SimpleReverb covering bypassed, roomSize and wetLevel, and one for Delay covering bypassed, delayMs, feedback and dryGain. Then I call captureSlot<SimpleReverb> on slot 5 and captureSlot<Delay> on slot 6, and the matching storeSlot calls inside the lock. I reuse the generic captureFrom and the slot helpers rather than hand-writing reads and writes. That way the type check on the slot carries over: a slot holding a different class saves defaults and is passed over. Non-finite values also keep their old value, as for the other fields. Limiting wild values to the knob's range should happen where the reverb and delay use them, not in the state code. That means the reverb's wet level capped at its maximum, delay feedback clamped between 0 and the delay's maximum, and dry gain capped at 1.

The tests need to pin down several things. Changed reverb and delay values must survive a round trip. A slot of the wrong class must leave them alone. NaN and infinities in wetLevel and feedback must be rejected. Huge or negative mix and feedback values must render exactly like the knob's end. Feedback only shows over several blocks, so that render test needs a longer run and both effects switched on.